When many grids publish to Redis at the same moment, their replace runs all hit Redis together and can stall it. Publications should take turns, with only a limited number running at once and the rest waiting. A publication that is superseded or stopped while it waits should give up instead of sending.

Today ReplacePiece builds a call of just "0", the key prefix, the server name and the sequence. Nothing limits how many grids run their replace pieces against Redis at once. I want a publication to hold one of a fixed number of publishing slots while it sends. Each piece's script also has to keep that slot held, so a long replace does not lose it partway through. So I give ReplacePiece an optional SlotHeld carrying the slot key and holder, plus the hold time. The default is empty, so callers that hold no slot keep working. ReplacePieces stores the slot and passes it to every piece. The script side then needs a look: an empty key has to mean "no slot", and it must handle the new arguments.

The Publisher waits for a slot with a growing backoff. If it is stopped or superseded while waiting, it returns without sending. A test fills every slot key for another grid, then checks that the aggregate is not rebuilt while ClusterPublishing stays true. After one slot is freed, it checks that the aggregate is rebuilt.